Signed decimal integer parsing is written twice: once for rgb() color components and once for image-map coordinates. The two copies guard against overflow differently, and the color copy's comment wrongly claims it saturates at the 32-bit range. Parsing should be shared in one place with one well-defined overflow behaviour, and neither caller's results should change.

Today `ReadInteger` in the color code accepts an optional sign and then digits only. It stops accumulating once the value reaches 2^40, so a long number ends somewhere above that bound rather than at it. Its comment talks about the 32-bit range, which does not match what it does. `ReadCoordNumber` in the coords code repeats the same sign-and-digits scan. It bails out to 0 as soon as the running value exceeds 2^32, and otherwise range-checks against int32 after negating. I want one parser beside `TextToReal` and `RoundToInt`, called `TextToInteger`. It caps the magnitude at exactly 2^40 with `std::min`, so a long digit string cannot overflow and lands on a documented value. That value is far outside int32, so callers can keep doing their own range checks.

`RgbComponent` then calls the shared parser, and its clamp to 0..255 makes the cap irrelevant there. `ReadCoordNumber` becomes the shared parse plus the existing int32 check, returning 0 on failure or on a value out of range. The edges to pin down in a test are the int32 extremes. 2147483647 and -2147483648 must survive, since the check happens after the sign is applied. 2147483648 must give 0, and a leading '+' must be accepted. The coords file needs the support header included. I should confirm the color file already reaches that namespace.